Closing a project is slow because its working folder is deleted while the window waits. The folder should be removed in the background so a close takes well under a second. A folder still half-removed when the program exits must be cleaned up at the next start.

Right now DiscardWorkFolder deletes the whole working folder tree in place. A close of a large project therefore waits on the disk. The fix is to rename the folder in its own parent to a hidden ".removing-" name and delete it on a thread. When the rename fails, the synchronous delete still runs, so the folder is left where it was only when that delete fails too. On exit, the program waits a few seconds for removals to finish. A run that ends earlier leaves renamed folders behind, and RemoveAbandonedWorkFolders has to pick those up.

In the sweep, the listing currently has no QDir::Hidden flag, so it probably skips dot-prefixed folders. I add that flag. Each name that IsBeingRemovedName accepts is then deleted without the work-folder regex, recovery-entry or held checks. No recovery entry names a renamed folder, and no running copy holds one. It counts as removed only if removeRecursively succeeds. Adding Hidden may also list hidden folders that match WorkFolderName, and those still go through the usual checks. The header comment needs updating. A test should leave a ".removing-" folder under the temporary folder and check that the sweep removes it and counts it.